Row groups in our Parquet output ignore the sizes the docs promise: about 5,000 spectra per group in the metadata tables and about 1 M points in the signal tables. Files should follow those targets whether the signal tables store one point or a chunk of points per row.

Today `options_with` fills in sorting and key-value metadata on top of `table_options(version)`. Its comment states the row group targets, but nothing sets any row group limit, so every table probably gets the writer defaults. I tell the tables apart by `options.metadata.empty()`: signal tables carry an array index in their metadata, and metadata tables carry none. That rule needs a check that every signal table really sets an array index. Metadata tables then get `row_group_rows = 5000`.

Signal tables need a different limit. In the chunked layout one row holds many points, so a row count alone would make huge groups. I use `row_group_bytes` of 16 MiB, which should be roughly 1 M points at about 16 bytes each. The 1 M row bound probably comes from the default `row_group_rows`, and I must confirm the writer closes a group at whichever limit is hit first. Tests should check that a metadata table with more than 5,000 rows splits at 5,000, and that chunked signal tables split by bytes, not by row count. The docs should be reread to confirm they match.